The sample-level mixing helpers sit privately inside the mix conversion source file. These are the gain-weighted mix with a running peak, the word mix's halve-and-sum rule on 16-bit samples, and the clipped-sample count. Nothing else can reuse them, and they cannot be tested on their own; today they are reached only through a whole conversion. I want them moved into their own engine component with a header, so other code and unit tests can call them directly. Every mixed output must stay bit-for-bit the same.

Right now this file defines three helpers in an anonymous scope above the conversion stages. MixSamples is a template over an `other(i)` callable. It writes modelGain × model[i] + otherGain × other(i) into `mixed` and keeps two running maxima, even and odd, so that each sample's max does not wait on the one before. It folds an odd last sample into the even maximum and returns the larger of the two along with the incoming `peak`. WordRuleSamples truncates each input times 16384 toward zero, sums the two, and divides by 32768, returning the peak magnitude. CountClipped counts samples that are greater than or equal to `above` or less than `below`.

I'm moving them into a new engine/sample_mixing header and source and including that header here. MixSamples is a template taking a lambda, so its body has to live in the header. The other two can go in a .cpp. The functions can't stay static, so they need a namespace to avoid collisions, and I need to check that the call sites below still resolve, probably under the engine's namespace. The `__restrict` qualifiers have to carry over unchanged so the vectorization stays the same. The build file needs the new source added, and I still need to check it.

I considered exposing them only through a test hook, but a plain component is cleaner and fits the other engine headers already listed here. Tests should pin down several cases. For MixSamples, an odd count must still fold its last sample into the peak, a negative sample must count by its magnitude, and a prior `peak` larger than every sample must come back unchanged. WordRuleSamples must truncate toward zero for negative inputs, and its results should match the word mix on exact 16-bit values. CountClipped must include samples equal to `above` and exclude samples equal to `below`.